Formatting across the sources does not follow one consistent style, and a formatter run changes it in several ways. In this header, trailing comments are padded out into aligned columns and the long decodeLibrary declaration aligns its wrapped parameters under the opening parenthesis. Other files differ in brace-initializer spacing, include order and namespace indentation. I want the tree to match the formatter's output, with no change in behaviour, so that later changes carry no whitespace noise and running the formatter on a clean tree changes nothing.

In this header, trailing comments on the LibraryFault enumerators and on the DecodedEntry and DecodedLibrary members are padded with extra spaces so they line up in columns. Some of those comments run onto a second line: BadOffset's, terminatorCut's and directoryEnd's. Those continuation lines are indented to sit under the padded column. The decodeLibrary declaration is wrapped with its later parameters aligned under the opening parenthesis. Nothing here is wrong for the compiler. It just differs from what the formatter emits, and the other files show the same mismatch in other forms.

The fix is to let the formatter's output stand rather than hand-edit the columns. Trailing comments get a single space after the code, and the long declaration breaks after the opening parenthesis, with all parameters on one indented line. I could instead tune the formatter to keep aligned comments, but the other files are already moving to this style. Keeping one rule everywhere matters more than preserving the columns. Aligned columns also force unrelated lines to be re-padded whenever a member is renamed, which is the noise I want to get rid of.

The part that needs care is the multi-line comments. When terminatorCut's comment moves left, its two continuation lines have to move with it so they still read as one comment attached to that member. The same applies to BadOffset's second line. directoryEnd's comment stays where it was, so its continuation line keeps its indentation. The default argument on decodeLibrary, visit = nullptr, must survive the rewrap unchanged. Comment text, enumerator order and member defaults all stay exactly as they are; only whitespace and line breaks move.

The other files get the formatter's treatment too, such as include order and brace-initializer spacing. The include reordering needs a quick look to confirm no header there depends on another being included first. No test logic should change. The existing tests, including the table-driven CodecTest.FaultTable, should build and pass as before. The useful check is that running the formatter a second time over the whole tree produces no further edits.